The label template suite checks the exchange file in two separate test cases: one for the round trip and the older-file import, and one for the refusals. Each case builds its own fixture. I want them folded into one test, as other suites are being folded, so that fewer fixtures get built. The refusal checks must still prove that a refused import or export leaves the stored templates exactly as they were.

Today ExchangeFileCarriesEveryRowBothWaysAndAnOlderFileImports snapshots `shipped`, checks that TemplateExchangeFile is labelprint.db in the test directory, and runs the export/import round trip. It ends by importing an older file and checking that missing columns fall back to defaults, such as the price itemwidth of 10 and paperkind "标签纸". ExchangeRefusalsChangeNothing then starts on a fresh fixture and takes its own `shipped` snapshot. It checks the missing-file message, the other refusals, and the empty labeltemplate table ("模板文件中没有标签模板"), and asserts that Templates() still equals that snapshot. Finally it checks that an export into a missing folder returns an error and leaves no file.

I'm appending the refusal body to the end of the first test and renaming the test so it says all three things. The catch is the baseline. By the time the refusals run, the older-file import has already changed the stored templates, so comparing against `shipped` would fail. That name also already means the pristine templates in the merged scope. So I take a new snapshot, `before`, right after the older-file checks, and compare the refusals against it. This actually pins down something slightly stronger: a refusal leaves whatever is currently stored untouched, not just the shipped defaults. The export-into-missing-folder check keeps its place at the end. The device, stocktake and goods-file suites are being folded the same way, probably for the same reason.